Picking a slot on the Save or Load screen never works. Every save, and every load of a slot that exists, ends in "saving and loading slots is not available in this build". Players cannot keep their progress. Slots should really save and load. A save should report "Saved to Slot NN" and leave the screen open. A good load should close the screen and return to the game. A failed write or a missing save file should report the real cause, and only when failures are set to be shown. Otherwise the status line should stay as it was.

Today `pick_slot` handles an empty slot on the Load screen by reporting "Slot 07 is empty". Any slot that does exist, and any slot picked on the Save screen, gets the same "not available in this build" error. That error appears only when `show_failures` is set, and the screen stays open either way. The slot test encodes exactly that. Once real slot saves and loads exist, with the host capturing dialogue pages, looping audio and the rest into a snapshot, the test has to describe the new outcomes instead.

A save that succeeds should write the slot, so `slot_exists(7)` becomes true afterwards. It should set "Saved to Slot 07" whatever `show_failures` says, because success is not a failure to hide. The Save screen stays open. A load of slot 5, seeded with a real FLAG005 file, should close the screen and clear the status. A load of slot 2, which has only a `snapshot_002.json`, should fail with "save slot FLAG002 not found". The empty slot 7 keeps its message. I want the test to tell "left untouched" apart from "cleared", so I preset the status to "before". A hidden failure must leave "before" in place, while a successful load must reset the status to nothing.

I also need a way to make a save fail on purpose. I would rather not depend on a real full disk or on file permissions. The host can take a pluggable `SaveIo` through `set_save_io`, so a small `FullDiskIo` whose `write_all` returns ENOSPC forces every write to fail. That should produce "Save failed: runtime error: failed writing FLAG007" and leave slot 7 absent. The same fake belongs in the plugin command tests and the key tests. In the plugin tests, quick save and load with value 0 use slot 900, every failure answers -1 with the exact message, and the VM's script, pc, wait state and sysvars stay unchanged. The pointer test's save case now expects "Saved to Slot 02".

Each case should carry the screen I expect afterwards rather than assuming the screen stays open. It should also carry a `full_disk` flag. From that the test can check four things: the status (the given message, otherwise "before", or nothing when the screen closed), the resulting screen, that `dirty` is cleared by the refresh, and that slot 7 exists only after a save that is not on a full disk. Whether `slot_exists` looks at the snapshot file or the FLAG file is worth confirming. The slot 2 case suggests the two can disagree.